When the serial UPS port is selected but its device is absent, such as a USB-serial adapter unplugged or not yet plugged in, nothing happens when the device appears later. The user has to reselect the link or restart. While the serial link is selected, a returning device should be opened automatically, in the same way as at selection. Its status should then be read normally.

Right now selecting "COM3" while the device is missing leaves the link unconnected, and nothing later notices that it has come back. Earlier tests cover a device that goes away (a lost link, both lines off). The reverse path is missing. The port needs to watch for its device while the serial link is selected and to report an arrival (OnDeviceArrived). On arrival the link should reopen the device in the same order as at selection: Open, then DTR off, then RTS on. The resulting mains and link states should come from the open's own evaluation, with no separate path. This probably means routing arrival through the existing open code rather than duplicating it.

There are edge cases to handle. An arrival while the port is already open must do nothing, with no second Open and no line changes. Once another link such as "USB" is selected, watching must stop. A late arrival signal must then be ignored so that the port stays closed. The test should pin all of this down. It starts with openError = ENOENT and expects watching to be on and the port not connected. It then clears the error, sets lines to RLSD, emits an arrival, and checks the exact log and that the states settle to mains Off and link Normal. Finally it covers the open and deselected cases.